Windows built on the framework's window class do not behave like dialogs when the user presses Return or Enter. A button marked as the default (QPushButton::setDefault) does nothing when the key is pressed in a text field or while another button has the focus, so users must reach for the mouse. Return or Enter should press the window's default button from whichever control holds the focus, whether it comes from the main keyboard or the keypad. Escape, by contrast, must not close or replace the window. The tests should pin both rules down.

The framework window is a plain QWidget subclass, not a QDialog. Qt's default-button handling for Return and Enter lives in QDialog, so in our windows the default flag on a QPushButton has little effect. The window class overrides closeEvent, changeEvent and resizeEvent but not keyPressEvent. I am adding that override: on Key_Return or Key_Enter it looks through the window's child QPushButtons for one that is default, visible and enabled, clicks it and returns. Any other key goes to QWidget::keyPressEvent. Escape needs no special handling, and that suits the rule that it closes nothing. I am not switching the base to QDialog, because accessor<W>() and the event hooks depend on the current class, and a QDialog would bring Escape-to-reject with it.

A few edge cases shape the tests. A QLineEdit ignores Return, so the key reaches the window and a single click fires. A focused QPushButton is the harder case. It may click itself on Return, or it may pass the key up and the window then clicks the default button. The test has to check that "other" never fires and that "chosen" fires exactly once, including when "chosen" itself has the focus, so there is no double click. Enter is the keypad key, and it must behave exactly like Return.

The test file gets a WithButtons window that is visible through its layout. It holds a field, an "other" button and a default "chosen" button, moved apart so they do not overlap. A data-driven test covers Return and Enter in the field, Return on the other button, and Return on the default button, counting clicked signals with QSignalSpy. A second test presses Escape in the field. It then checks that the window is still visible and that accessor<WithButtons>() still returns the same instance.